Today any report that calls an aggregate function such as SUM, AVG, MIN, MAX or COUNT fails at run time: the base engine throws "is not available". These calls should instead return the running total for the band being printed, so reports with totals produce correct figures.

Right now TfrxEngine::GetAggregateValue ignores its expression, band and flags arguments and always throws an Exception saying the band engine is not part of the build. The constructor only stores runtime_, so the base engine has nowhere to keep aggregate state. The fix is to give TfrxEngine an aggregate list and a memo content object, both built from the runtime in the constructor's initializer list, plus CurBand and CurVColumn. GetAggregateValue then passes CurBand and CurVColumn along with band, flags, expression and name to Aggregates.GetValue. This uses the current band and vertical column rather than asking callers to pass them in.

The layout engine needs to change too. Its totals feed should probably write into this same list, and it should keep CurVColumn current, so that the two paths agree. I need to check the header's member order. Aggregates and Memos must come before runtime_ in the initializer list, or the compiler will warn about reordering.

A test should do three things. It should run a report with SUM in a footer and check the printed total. It should check that a call no memo held when the pages were scanned comes back empty and does not throw. It should check that outside vertical bands CurVColumn is 0.